Converting Latin-1 byte strings to QString is written out by hand in several places: font names and printed text in the drawing surface, catalogue entry names in the start window, and a private helper pair in the main window code. Consolidate this into one shared conversion so the Latin-1 handling is defined once and behaves the same everywhere.

Today the drawing surface calls QString::fromLatin1 with data() and a size cast to qsizetype in two places: screenFontFamily's fallback and printText. loadWindow does the same for each CatalogueEntry name. Meanwhile the main window source keeps its own file-local fromLatin1 and toLatin1 helpers that nobody else can reach. Moving those helpers into a small shared header in the diagram directory lets every caller share a single definition. Pulling them in from the main window file would be the wrong direction, because the diagram code should not depend on it. printText takes a std::string_view, not a std::string, so the shared fromLatin1 needs an overload for string_view, or a single string_view signature that both argument types convert to.

The main window also needs the shared toLatin1, so that moves into the header too. Bytes above 0x7F must still map one-to-one to U+0080–U+00FF. Embedded NULs must be kept, since the size is passed explicitly. A test should check that round trip, an empty string, and a string_view that is a substring, not null-terminated.